When several USB printers with the same VID:PID are attached, the CLI can only talk to whichever one it finds, and it cannot run one command against every printer. Users want `--usb` to accept a port path or serial number to pick a printer. They want `--each-usb` to run a command on all matching printers, and `--virtual-printer=N` with `--vp-fault` to simulate several printers for testing. That makes multi-printer setups scriptable and testable.

Today a Session builds its own LinkResources in Connect, held in a unique_ptr. It works out VID/PID inline from config.ini, from an optional `--usb VID:PID`, or from the virtual defaults c0de:7001. The devices command copies the same logic, except that it uses the virtual defaults whenever `--usb` names no VID:PID, even if config.ini does. LinkOptions only carries usb_id and the serial port, so nothing says which of several matching printers to use. Nothing lets many sessions share one backend either. For `--each-usb`, one USB backend or virtual hub has to be enumerated once and then driven by many sessions in turn, one per printer.

I'm adding usb_select, virtual_count and vp_faults to LinkOptions, plus a shared_ptr<LinkResources> named `shared`. I'm also turning res_ into a shared_ptr so a session can borrow the resources instead of owning them. I considered building separate resources per printer, but a virtual hub holding N printers, with faults injected per serial, only works as a single shared object. The LinkResources forward declaration has to move above LinkOptions so the options struct can point to it. The VID/PID resolution becomes a free UsbIds function so Connect and devices stop duplicating it. A borrowing session marks itself finished_, because the owner saves the virtual printers' state. It also skips LoadCodePageSetting, which the caller loads once.

I'm adding a hold_ member that keeps the device open for the whole command. The destructor resets it before Finish, so the device closes before any virtual state is saved. The "no printer found" error should name the selector when one is given. Tests should cover selection by port path and by serial number, and `--each-usb` over `--virtual-printer=N` visiting every printer. They should also check that a per-printer fault like unplug-after affects only its own serial, and that the saved state survives sharing.